The start-up message about uploads that were writing directly over a site's htaccess file misses several cases. A kept copy that cannot be read is not reported as damaged. A record whose bookmark has since been deleted is not mentioned, although Access can no longer reach it. Kept copies that no record names are never mentioned at all. The message should report all of these, and say which kept files are no way back. Otherwise a user may not learn that a site's file could still be cut, and may miss the one remaining way to restore it.

Today `message` walks the book's records and builds a `Standing` for each with `examine`. It adds a record to the damaged list only when its kept copy is `Kept::Missing` or `Kept::Unlike`. A copy that exists but cannot be read falls through the `continue` and is never named. The shared words now give `damageText` a `Kept::Unreadable` branch that says why it cannot be read and that nothing is deleted for it. So the first fix is small: the damaged condition also has to accept `Kept::Unreadable`. The existing `kNamedRecords` cap and its overflow handling then apply to it as they already do to the others.

Next are records whose bookmark is gone. The shared code gives me `bookmarkGone(record)`. Access works from a chosen bookmark, so such a record can no longer be settled through Access. I want one line per such record, naming bookmark and host. Where the copy is `Kept::Whole`, the line should add the route that still works: Upload Backup htaccess of the `copyPath` file, with a bookmark of that site chosen. Where the copy is not whole, only the first sentence is written, since offering that copy would be wrong. I build this from the `standings` list already collected, rather than examining again. It goes after the cut-upload text and before the unchecked text.

Then there are copies that no record names. `keptFiles(dataFolder, book, false)` gives every kept copy with its state, leaving out backups. I compare each path against `copyPath` for every record in the book and skip the ones a record names, since the damaged and gone-bookmark parts already speak for those. A remaining `Verified` copy is unsettled, and its site's file may be cut. I list it with bookmark and host when `k.site` is known, and otherwise by `datedLine` alone. The closing words explain that a cut upload can make the server answer every visitor with an error. They also tell the user to Access the bookmark, since Access offers to list a server file that begins the kept one. Everything that is not verified goes through `unusableLine` into `unusableText`, so damaged and unreadable copies are plainly called no way back. The wording changes with one file or several.

I could call `unrecordedCopies` instead, but it only yields copies it can tie to a site. I also need the damaged and unreadable ones with their reasons, and `KeptFile` carries that state. So `keptFiles` is the better source.

This unrecorded section must only run when the record file is actually in use: `cleared` empty and `book.unreadable` empty. Otherwise no record can be trusted to name anything, and every copy would look unrecorded. In the `cleared` case I append `keptFilesText(dataFolder)` to the cleared words, so the kept files are still named once. That helper probably lists them without tying them to records, and I still need to check that its text begins with its own separator. The unreadable-record-file branch already has its own wording, and I leave it as it is.

Tests should pin down these cases. An unreadable kept copy appears among the damaged records with its reason. A record with a deleted bookmark and a whole copy gets the Upload Backup line, and one with a non-whole copy does not. An unnamed verified copy is listed with its bookmark when a site matches, and by date alone when none does. An unnamed damaged copy falls under the no-way-back text. When `cleared` is set, the kept files follow it and the unrecorded section does not appear twice. Backups never show up as unrecorded copies.